The settings drawer's three-by-three grid looks cramped. In the left column, labels like "STEREO", "MID" and "SIDES" run almost into the rounded ends of their selector pills. The rows sit flush against each other, so the caption of a knob or selector in one row touches the selector directly above it. The knob columns only need room for their widest value ("-98.00 dBFS") and caption ("ABS THR · STORED"). The grid should give the selectors enough width for their labels to sit clear of the pill ends. It should also leave visible space between rows, at every scale the drawer uses.

Right now `DrawerPanel::resized` divides the available width `a` into fixed scaled widths of 150, 140 and whatever remains. The gaps between them are 24 and 22. The height is cut into three rows of up to 44 scaled pixels, stacked with no space between them. Each column size and row size is clamped against what is left, so a narrow or short drawer degrades gracefully. Every cell gets its full row height, selectors included. That is why a selector's bottom edge meets the caption of the component below it. The 150-pixel selector column also leaves too little margin around the longer segment labels.

My plan is to rebalance the widths rather than shrink the font. The first column grows to 184 and the second shrinks to 124, since 124 still fits the widest knob value and caption. Both gaps drop to 14, so the third column keeps about the same width. For the vertical spacing I have two moves. First, I put a 3-pixel scaled gap between rows, clamped the same way as the rows so a short drawer still gives the first row what exists. Second, I end only the left-column components 4 scaled pixels above their row's bottom. I considered padding every cell inside a row instead. But only the selectors collide with captions, so trimming just column 0 leaves the knobs' layout and compact-knob sizing alone.

For edge cases, when the height is too small the later gaps and rows clamp to zero. The selector height uses jmax with 0 so it never goes negative. At half scale the lengths round independently, so the last row may come out a pixel short. That is acceptable as long as the tests reflect it.

The grid test's expected tables need updating to the new columns, row positions and a separate selector height. Those cover the full size, half size and a too-low height. I also want a test that, at the design size, the largest scale and a shrunk size, checks each selector label's text width against its pill. The label should leave clear space at both ends and still fit its label area whole.